When a save is interrupted, for example because the process is killed between creating its temporary file and renaming it into place, the hidden ".<name>.tmp-…" file stays in the settings folder for good. These files pile up over time. I want a way to clear out such leftovers for a given set of file names. It must never delete a temporary file that a save is still writing, whether that save runs in this process or in another one sharing the folder. It must also leave alone anything that merely looks similar, such as other names, wrong lengths, directories and links.

Today `writeFileAtomically` builds a name of the form ".<filename>.tmp-XXXXXX" next to the target and opens it with `mkstemp`. It sets the mode, writes, calls `fsync` and closes the file, then renames it over the target. On any error along the way it unlinks the temporary. That covers failures the code itself sees. It does nothing for a kill or crash partway through, and after one of those the temporary is simply orphaned. Nothing in the file ever removes it.

A cleaner cannot tell a dead save from a live one by the name alone. Going by age (mtime) is fragile, and putting a pid in the name does not help across machines or after pid reuse. So I want the writer to hold an advisory `flock` on its temporary for the whole time the name exists. The cleaner takes the lock with `LOCK_NB`, and it unlinks only when that succeeds. A held lock means a save is in progress. A lock that was released by process death means the file is stale. This also means the writer must rename while the descriptor is still open and locked, and close it only afterwards. The failure path has to unlink before it closes for the same reason. Ignoring the result of that last `close` is acceptable because `fsync` has already put the data on disk.

There is a window between `mkstemp` and `flock` where a cleaner can lock the fresh file and unlink it. The writer's `flock` then succeeds, but on a file that no longer has a name. I guard against this with `fstat` after locking: if `st_nlink` is 0, I close the file and make a new one. I cap this at five attempts and report `EEXIST` if they all fail, so a pathological loop cannot spin forever.

The cleaner has to be strict about what it touches. A name counts only if it is exactly the prefix for one of the given file names followed by six characters, so a shorter lookalike is skipped. I open with `O_NOFOLLOW` so symlinks are refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and after `fstat` I require `S_ISREG` so directories and other types are skipped. Directory iteration uses an error code, so a missing folder just yields zero. The function returns how many files it removed. Both sides must agree on the prefix, so I put its construction in one shared function. I build it by appending rather than with "." + name, because GCC 12 gives a false `-Wrestrict` at -O2 on that form. The section header in `ProfileFile::writeString` hits the same warning and gets the same treatment.

Beyond this file, the header needs the new declarations and a note that the temporary is locked while written. Where the cleanup gets called, probably at startup for the settings folder, still needs a look. The matching needs `<algorithm>` and the lock needs `<sys/file.h>`.

The test should put a real stale temporary in a folder together with a name one character short, a temporary for an unlisted file, a directory with a matching name, and a matching file whose lock the test itself holds. The first call must remove exactly one file and leave the rest. After the test releases its lock, a second call must remove the previously locked file. A nonexistent folder must return 0.